Several suites assert the same behaviour: unknown lookups, wrong key counts, bad program modules and unbindable parameters. Every wording change then breaks tests in many places. Each behaviour should have one owning test. The lookup query tests should keep only what is theirs, namely case-insensitive table lookup and key-count refusal. They should point to the suite that owns the unknown-pair message.

Today UnknownTableOrKindIsNamed checks two things. It pins the exact text "Unknown row lookup: table 'COPMA' kind '99'" and the 'NOSUCH' variant. It also checks that rowLookups().find("copma", "08") and find("COPMA", "08") return the same entry. The catalogue tests and the F2 round trip repeat the unknown and zero-key cases from their own angles. The validator relays the unknown-pair message, so the services tests are the natural owner of that wording. I drop the two message assertions here and leave a one-line comment naming ServicesTest as the owner. I still need to confirm that ServicesTest really asserts that message before I rely on it. Once the messages go, the test only checks case-insensitive lookup, so I rename it to say exactly that.

In WrongKeyCountsAreRefusedWithTheLookupNamed I remove the empty Variant() case, which expects "takes 1 keys, not 0". It runs the same count comparison as the two-key case for COPMA "08". The remaining asserts are two keys against one, a single bare value bound as one key, and three keys against CMSMC's 0 to 2 range. Those still cover too many keys and the one-bare-value binding. The F2 round trip is dropping its zero-key assertion at the same time. I should check whether any other test still covers an empty key set before losing that case entirely.